Opening a book whose path is a FIFO or a device can block forever. This happens through format detection or when loading a file into a memory stream. Such a path should be refused at once with a "Cannot open file" stream error, the same way a directory is refused today, so a stray pipe named like a book cannot hang the load. Ordinary files must load as before.

Today TFileStream opens for reading with plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the handle, and it rejects only directories, setting errno to EISDIR before throwing EStreamError. With a FIFO, the open itself blocks until a writer appears, so the check never runs. A character device might also block or never reach EOF. Adding a stat on the path before open would not fix this: it leaves a window between check and open, and a FIFO would still block inside open. Instead I open with O_NONBLOCK, which makes a FIFO open for reading return at once. Then I fstat the real handle and accept only S_ISREG. Directories still report EISDIR; anything else, or a failed fstat, reports EINVAL. I capture the errno value before close so close cannot overwrite it. For regular files I then clear O_NONBLOCK with fcntl so later reads behave as before. The write path stays untouched.

The test should create a FIFO named pipe.cbz in a temp dir. It should check that both DetectFormat and TMemoryStream::LoadFromFile throw EStreamError without hanging. The existing checks for a directory and a nonexistent path stay as they are.